The amortization engine identifies the payment frequency and the compounding period by comparing their exact display strings, padding included, and identifies the schedule view by a bare integer. A text that is only slightly off (for example "Monthly" without its leading spaces) is not caught when a mortgage file is read. It surfaces later, when Calculate throws. Callers can also pass any string or any int.

The engine should take typed choices instead. Text from a list or a file should be turned into a choice once, at the edge, and rejected there with a clear reason. Existing results must not change.

Today `frequencyOf` runs through a chain of `if (f == FrequencyTexts[i])` tests on `in.frequency`, a `std::string`. Each match returns the rule for that frequency: payments per year, periods, payment fraction, date unit, step and offset. `compoundingOf` does the same for `CompoundingTexts` and returns 12, 6, 3, 2 or 1. The view is an `int` compared against `AllView`, both in `calculateAmortization` and in `scheduleGrid`. The padded strings such as "      Monthly" are really display formatting, but they are being used as identity. The engine has to defend against arbitrary text, and that is why "an unknown list text" appears among the things Calculate throws for.

I want `AmortizationInput` to hold `Frequency`, `Compounding` and `ScheduleView` enums. The engine then switches on those values. The rule struct is currently also called `Frequency`, which would collide with the enum, so I'm renaming it `FrequencyRule`. The functions become `frequencyRule` and `compoundingPeriods`, named for what they return. The values in each case stay the same, so the periodic rate and schedule do not move. That includes Quarterly returning 3 rather than 4. I'm keeping that as it is and rewording the comment so it states plainly what the code does.

I could keep the strings and validate them earlier, but then every consumer would still compare padded text. With an enum, the switch gets compiler checking that every case is handled. I'm still leaving a `throw CalcError` after each switch, because an enum can hold an out-of-range value cast in from elsewhere. Falling off the end of a function that returns a value would be undefined. The view checks become `ScheduleView::All` comparisons. The forced switch to annual stepping (month unit, step 12, offset -12) is unchanged.

Text still has to be read from files and lists. I'm adding `frequencyFromText` and `compoundingFromText`, which walk the `Frequencies` and `Compoundings` arrays and compare against `listText` for each value. They return `std::nullopt` when nothing matches. These go in the public namespace, not the anonymous one, so the file reader can call them and report a reason instead of failing later. The comparison stays exact, padding included. That is intended: the file format writes the padded text, and an unpadded "Monthly" has to be refused.

Several other things change with this. The input header drops `FrequencyTexts`, `CompoundingTexts`, `AllView` and `AnnualView`, and the throw comment no longer mentions list text. The state and file code move to the enum fields. The existing tests that build inputs with `FrequencyTexts[i]` switch to `Frequencies[i]` or the named enum values, and the view integers become `ScheduleView` values. The app state probably still keeps a `ToolMode` integer, so I'll need a conversion between it and `ScheduleView`. That needs a look where the state feeds the input.

Tests should pin down several things. Each enum value round-trips through `listText` and back through the from-text functions. A near-miss string yields nothing. The existing numeric cases still hold: semiannual compounding's monthly rate, the accelerated biweekly payoff near 18.54 years, and the weekly-accelerated last payment. The file reader should reject "Monthly" without padding with the reason "\"Monthly\" is not a payment frequency", and a state → file → engine input round trip should agree on frequency, compounding and view.